The display's copy, paste and context menu in the Qt window have three problems. A copy that fails to reach the clipboard goes unnoticed, so an older number stays there and may later be pasted elsewhere. Opening the context menu reads the whole clipboard text just to decide whether Paste is enabled. That text can be long or slow to arrive from the program holding it, and the menu should open at once. Finally, a paste that moves the focus hides the tooltip, so the tooltip no longer shows the new value. A failed copy should sound the alert, just as a refused paste does.

Form1::copy in the Qt window calls QGuiApplication::clipboard()->setText and never learns whether the text arrived. The Windows Form1 is getting the same fix: it checks the result of CopyToClipboard and calls alert_() on failure. I want the Qt side to behave the same way. Since QClipboard::setText returns nothing, I am moving clipboard access into a small Qt clipboard module. There, CopyToClipboard can report success, ClipboardText can take the kMaxPasteCharacters cap and return an optional, and ClipboardOffersText can answer whether text is offered without fetching it. That also lets me drop QClipboard and QGuiApplication from this file.

For paste, an empty optional now counts as a refusal. The outcome becomes std::nullopt, and the existing else branch sounds the alert. This covers a clipboard with no text, text over the cap and text that Paste rejects, so a user always hears the same signal.

The context menu currently fetches the full text and runs IsPastable on it. That can stall the menu while another program renders a large text, and the new test's Utf8Offer counts exactly those conversions. I am enabling Paste whenever text is offered at all and leaving the real check to paste(), which alerts if it refuses. The trade-off is that Paste may look enabled and then refuse. The Windows form makes the same choice, and its comment spells that out.

The tooltip bug has a different cause. DisplayTooltip::DisplayChanged checked QToolTip::isVisible after the focus had moved, and Qt hides any tooltip on a focus change. So the check has to happen before setFocus. I am splitting it into Shows(), called first, and ShowAgain(), called after refresh.

The tests should pin down several things. A successful copy raises zero alerts. The menu's Paste is enabled for an offered UTF-8 text without converting it, and refusals still alert. A paste that moves focus keeps the tooltip showing the new text.